A phone can make the Mac's memory grow without limit. It starts a text message and never finishes it, then sends an endless run of empty continuation fragments. Each fragment is only a few bytes on the wire but still costs the Mac work and bookkeeping. This works on a connection that has just been upgraded and not yet invited, and on one that has already joined. The Mac's memory should stay small and bounded under such a flood, whether it keeps reading or drops the phone. We want a test that pins this down in both states.

The limits we have probably measure what a phone sends by payload size: how long a message may grow, how much may wait unread. A fragment with an empty payload adds nothing to any of those counts, yet it is still a whole frame. Each one is six bytes: two header bytes and a four-byte mask. The Mac has to parse each frame and may keep something per frame. My guess is that the receiving path takes in everything that has arrived and turns it into frames or fragment records before it handles any of them. If so, a fast phone can pile up a large buffer of nothing. Where exactly the growth comes from still needs a look in the network code, but the symptom can be measured from outside.

Raising the message-size cap would not help, because these fragments never bring a message near it. The fix has to bound the cost of frames themselves. One way is to parse and handle frames as they arrive instead of collecting them whole. Another is to count fragments of an unfinished message against a limit, so a phone that keeps sending them is cut off. Either way the Mac's memory stays flat. Disconnecting the phone is an acceptable result, so the test loop stops as soon as the phone sees the connection close.

The flood has to be shown in two states. In the first, the phone only completes the upgrade and waits for no invitation. In the second, it answers the invitation with a joined message and the session lists it as a connected peer. These may run through different reading paths, so the test takes a data column for it. In both states I raise the invitation and keepalive timeouts to sixty seconds. Otherwise the quick test limits could close the connection for an unrelated reason and hide the growth.

Measuring memory is the delicate part. Peak resident size covers the whole process and would mix this row with earlier tests. So I read the current resident pages from /proc/self/statm and scale them by the page size. For the baseline, I call malloc_trim first, so memory freed by earlier tests is returned to the system. Otherwise new buffers could fill that freed space and never show up as growth. During the flood I sample repeatedly and keep the highest value, since a buffer that fills and later drains would otherwise be missed.

The phone must really deliver the bytes, not just queue them on its own side. So it writes another batch of a hundred thousand fragments only while its own unwritten and unencrypted backlog is under 1 MiB. The flood starts with a non-final text frame, so everything after it is a continuation. The loop runs for up to four seconds, logs how many MiB were sent and how much memory grew, and fails if growth reaches 16 MiB.

Besides the receiving code, the harness and RawPhone need to expose the socket and send raw non-final frames; those may need small additions. The extra includes for the network thread, JSON, QThread, fcntl and sched are probably for other tests in this file.